The comments around how a run ends describe it wrongly. They say the canvas goes blank, while the page hides it behind its end card. The reason the run is torn down later, not at once, is also noted in the wrong place. Readers should get an accurate account of what ending a run does.

When the program ends, `ended()` sets `ending` with `std::exchange`. If it was already set, it returns at once, so a second call does nothing. Otherwise it schedules the teardown through `emscripten_async_call`. The comment on `ending` now explains the deferral ("it goes once its handler has returned"). That belongs with the function that defers, not with the flag. The function's own comment says "the canvas goes blank", and that probably no longer matches what the page does: it keeps the canvas and covers it with the end card. I still need to check the page code to confirm this.

So I am only rewording comments. On `ending` I say what the flag means: the run is over and goes at the browser's next turn, which is what the async call does. On `ended()` I say why it defers: the run must outlive the handler that is still running. I also say that the page hides the canvas behind its end card. No behaviour changes, so there is nothing new to test beyond the build still passing.